The geometry of the transmission scan lives with its drawing code: the layout with its margins and label sizes, the function that places the panel in a widget, and the step that makes room for a legend that wraps. The interference plots' stacked panels are the same. The single, stacked, split and carpet layouts already sit together in the plot layouts header. A page that only needs to know where a scan's panel lies has to pull in the scan painting code to find out. I want all the panel geometry in one place, with no change in where anything is drawn.

Today the scan header declares ScanLayout with its withX() setters, scanPanel and withLegendRoom, and the scan source defines the last two next to drawScanPanel and paintScan. scanPanel takes the widget less the margins and keeps each side at 120 pixels at least. withLegendRoom measures the legend with wrappedTextHeight at the panel's width. It returns the layout unchanged when the needed height is no more than legendHeight. Otherwise it grows the bottom margin by the difference and sets legendHeight to the needed height. interferencePanels and its layout are defined in the interference plotting source in the same way. ScanLayout already builds its setters on withField, which lives in the layouts header, so the scan geometry belongs with that family.

I am moving the struct, scanPanel and withLegendRoom out of the scan header and source and into the layouts header and source, and doing the same with interferencePanels and its types. I could leave thin forwarding declarations behind, but a struct cannot be defined in two headers without clashing, and a second header just for scans would split the layouts again. The layouts header then needs QFont and QString for withLegendRoom's signature. Its source needs the texts header for wrappedTextHeight and cmath for std::ceil. drawScanPanel stays in the scan header and still takes a ScanLayout, so that header must include the layouts header. I still need to check that it does, and that every user of scanPanel or interferencePanels now includes the new home and shares the vxo::plot namespace.

The bodies move unchanged, so the numbers must not change. A test should pin down several things: the 120-pixel floor in scanPanel; withLegendRoom returning the same layout when the legend fits, and adding exactly the extra height to the bottom margin when it does not; and the interference panels stacking history, strip and scan with their gaps, with the history kept at its minimum height.